The point-cloud window keeps its chosen files in its own set of parallel name lists, numbered from 0. Its add button also refuses fewer names than the grid functions window does. For example, it accepts a name like "a.t" that has no base name to name the outputs from. Both windows should share one file-list behaviour and the same refusal messages. The tools that loop over the list should behave alike.

Today frmPtCloud holds seven parallel vectors (PtFilePath, PtFileDir, PtFileBase, PtFileDirBase, PtFileExt, PtOutName, PtRejName) with CurrentFile counted from 0. Its count comes back from txtNoFiles through FileCount(). cmdAddFilename_Click only rejects an empty name, a wildcard, or an exact duplicate path, so short names slip through. The grid functions window already uses a BatchFileList that refuses short names, numbers entries from 1, and has per-file DirBase, Ext and OutName. I mean to move that list into shared/batchlist.h and hold one BatchFileList FileList here. Adding a file goes through FileList.Add, and refusals are reported through a common AddRefusalText. That way neither window has its own copy of the messages. CurrentFile becomes 1-based.

Each batch tool repeats the same loop: add the chosen file if the list is empty, walk the files, then clear the list. I'll factor that into a private ForEachListed that takes a callback returning false to stop with the list kept. That covers a stop part-way through a batch. Join still needs at least two files and writes its output from FileList[1]. The tests should check that "a.t" is refused as too short, that DirBase and Ext are right for entry 1, and that a finished run leaves FileCount at 0. The BatchFileList unit test probably moves along with the header.